Two CoreDocument accessors, bytes() and signature_data(), each repeat the same read sequence against the core library. They ask for the length, allocate a buffer, read into it, and trim the buffer to the length that comes back. The copies can drift apart, and any later accessor that reads a variable-length buffer would paste the same steps a third time. I want the sequence written once and shared. Each accessor should keep its current behaviour: an empty vector on any failure, and the buffer trimmed to the reported length on success.

Right now bytes() calls dllVelinMReadAll twice. The first call passes a null buffer to learn the length, and the function returns empty if that call is nonzero or the length is not positive. The second call fills a vector of that size. After that the vector is resized to the returned length, clamped between 0 and the allocated size. signature_data() does the same thing with dllVelinMGetSignatureData, adding the converted name. The only real differences are the guard before the calls (whether session_ is set, or whether the ansi conversion gave text) and which library function is called.

I'm adding a small template in the anonymous namespace that takes a callable read(out, &length). It runs the probe, allocation, fill and clamp in one place. Each accessor keeps its own precondition check and passes in a lambda that captures what it needs: session_ for both, and text->c_str() for the signature. I chose a templated callable over a function pointer because the two library calls have different arities, and a lambda adapts them without another wrapper type. A comment on the helper records the convention that 0 means success and that a null out only reports the length.

The edge cases have to stay exactly as they are. That means a nonzero status on the probe, a zero or negative length, a failed second read, and a second length that comes back larger than the buffer or negative, which the clamp handles. One small point: signature_data() previously did not test session_ before calling, and it still doesn't, so that stays the same. Tests should check that a reported length shorter than the buffer trims the result, that either failing call gives an empty vector, and that bytes() with no session returns empty without reaching the library.